Today the command-line downloader takes a single --port, so flashing a batch of phones means running the tool once per phone, one after another, or juggling separate terminals and logs. I want to give --port several times and have the same operations run on every phone at once. Each line should say which port it came from, and at the end there should be a summary per port with one overall exit status. Setups that cannot work with several phones should be refused before anything starts. I also want a plain-text copy of the log in a file, for records.

Right now the parser treats --port as a single value. It checks the name with IsUsablePortName, accepting COMn or anything with a slash, and then overwrites o.port. A second --port silently replaces the first. Nothing records that several were given, so nothing downstream could ever run more than one session. There is also no option for writing the log to a file; output only goes to standard output and standard error.

I will keep o.port meaning what it always has: the first port given, the one a single session talks to. Next to it I add a ports vector that collects every --port in order. That way the single-port path, and any code reading o.port, keeps working unchanged, and the station runner can check ports.size() to decide whether to fan out. The runner clones the options per port, setting port and ports to just that port, so each CliSession still sees a one-port world. The alternative is to turn port into a list everywhere, which would touch every session consumer for no gain.

Duplicates need care. The same device given twice would start two sessions fighting over one serial line. COM names go through a port map that compares them without regard to case, so "COM3" and "com3" are the same port. I add SamePortName: it folds case when the first name is a COM name and compares exactly otherwise. A repeated port becomes a usage error naming the value. Two different COM names mapped to one device cannot be caught at parse time. The help text promises that is a usage error too, so I need to make sure the resolved-device check happens somewhere, probably in the lock step, where a second lock on the same device would be refused.

After the loop, I add checks for when there is more than one port. Erase, format and bootloader ask for confirmation. One terminal cannot answer several phones at once, so with ConfirmAnswer::Ask they are refused, with a message asking for --yes or --no. I put the "asks first" test into a function, Asks, declared in the header so the station code can share it. Dump writes a single file, and several phones would overwrite each other, so dump is refused outright. Both refusals happen before any port is opened, which is what I want.

--log takes a non-empty file name into logPath. The help text has to cover a lot of behaviour. It must say --port can repeat and that several ports need --yes or --no for the asking operations. It must describe --log: plain text, no colours or progress bar, whole lines, file replaced. It needs a section on several phones: the port prefix on every line, one progress line per port, the summary table, Ctrl-C cancelling every session, and duplicates and dump being usage errors. Finally the exit-status order: 1 is worst, then 3, 5, 4, 0. That has to match the Severity ranking in the station code.

Tests should cover several things. Parsing several ports keeps port as the first and ports in order. The same path twice fails, and "COM3" with "com3" fails. Erase with several ports and no --yes or --no fails, while --yes passes. Dump with two ports fails, and a single port with dump or erase still parses as before. --log with no value fails. End to end, against simulated phones with one faulty, the test should check the per-port prefixes, the summary rows, and the worst-status exit code.